Folders the program makes for its data, exports and printouts should belong to its user alone (0700), whatever the process umask is. Today a restrictive umask can strip the owner's own rights from them. These files carry personal identity numbers, so the rights must come out exactly right.

Today makePrivatePath walks up from the requested path and collects the missing ancestors. Then it calls ::mkdir with S_IRWXU on each one and ignores EEXIST. The mode given to mkdir is always masked by the umask. A mask such as 077 already gives 0700. But one that clears owner bits, like 0277, leaves a folder the owner cannot even write into, and the next mkdir of a child fails. So after each mkdir that succeeds, I'll chmod the new folder to S_IRWXU. If that chmod fails, I report strerror(errno) the same way the mkdir path does.

Folders that already existed (EEXIST) I leave alone. They aren't made here, and changing a user's existing folder is a separate question. I also keep the final isDir check with ENOTDIR. The temporary-file writer elsewhere gets the same treatment with fchmod on the handle. A test under umask 022 should check that the data, export and printout folders are exactly 0700 and their files 0600.